The single-channel and multi-channel clock ticks in TRecEventSampling each carry their own copy of the same start/pause handling. A first tick begins a round and goes on to sample. A tick during a pause ends the pause once the wait is over but does not sample. Keeping these two copies identical by hand is fragile. They should share one definition so the two modes cannot drift apart, with behaviour unchanged.

Today channelTick and multiChannelTick each log their own line and then run the same branch. In NotStarted they call beginRound and fall through to sampling. In Pausing they call beginRound only if pauseOver(), and return either way. In any other state they fall through. After that, channelTick goes to radiosTick, while multiChannelTick goes on to its counter_ and ring_ logic. The only shared part is that gate, so I'm pulling it into a private member, samplesThisTick, that returns whether the rest of the tick should run. It keeps the exact semantics: NotStarted begins a round and returns true, Pausing returns false even when the pause has just ended, and everything else returns true. I'm not merging the two tick functions themselves, because their logging and post-gate work really are different.

The subtle edge case is the tick on which a pause expires. It must still not sample; sampling resumes on the following tick. The header comment should say so. The declaration also needs adding in the header next to beginRound and pauseOver. Tests should cover three things: a first tick samples, ticks during the pause never sample, and the tick that ends the pause begins a round without sampling. That should hold in both channel modes.